A leased job takes different shapes as it moves through the worker. handleJob trims the dedupe key, derives the label and works out the final path with a local FinalPath helper. It then copies these pieces into a separate DownloadJob struct, and the supervised download and its report read that struct. The path check, the label and the key each live in one spot, but the job itself exists in several overlapping forms. I want one validated plan of the job, built once in handleJob and carried unchanged through the download, heartbeats and outcome report, so the parts cannot drift apart.

At present handleJob parses the instruction and trims the dedupe key, falling back to the payload's key. It derives the label with download::RelativeOutputPath and validates the destination with the local FinalPath helper. That helper rejects NUL bytes, a last element that is empty, "." or "..", names ending in ".part" or ".part.meta.json", and anything that climbs out of or reduces to the download folder. The pieces then become a DownloadJob with Job, Instruction, FinalPath, Label and DedupeKey. downloadWithHeartbeat, the Supervisor inside it and finishDownload all take that struct. They read job.Label for logs and observer calls, job.FinalPath for the TransferState and for RemovePartialFiles on cancel, and job.DedupeKey for heartbeats and reports.

The problem is that the job exists twice: once as parsed locals in handleJob and again as the copied DownloadJob. The label and the final path are two loose strings built by separate calls, and nothing ties them together. The path rules sit in the worker even though the output fields belong to the download layer. I want handleJob to resolve the output once through download::ResolveOutputPath. That gives a download::OutputPath carrying both Final and Label, and I can build a JobPlan from the leased job, the moved parsed instruction, that output and the dedupe key. From that point the plan is the only form of the job, and handleJob reads its label from plan.Output.Label.

I could instead keep DownloadJob and just fill it from the resolved output. But that keeps the duplicate struct and the copying step, so the two forms could still diverge. Putting the plan in its own header, worker/job_plan.h, lets the runner header, DownloadFunc and the download code share it without dragging in more of the runner.

In this file the change is mechanical. The Supervisor holds a const JobPlan& plan_ in place of job_. ReportProgress, Revoked and LostAttempt use plan_.Output.Label, and RemovePartialFiles gets plan_.Output.Final. Heartbeats use plan_.Job.Lease.AttemptID, plan_.Job.JobID and plan_.DedupeKey. downloadWithHeartbeat takes the plan, builds the TransferState from plan.Instruction and plan.Output.Final, and passes the plan on to finishDownload. I must not change behaviour: the XDCC check on plan.Instruction.Mode, the expected size, the German status words and the report codes all stay as they are. Elsewhere, finishDownload's signature, the DownloadFunc typedef, the declaration in the Runner class and any test fakes that build a DownloadJob need to move over; I still need to search for remaining users.

One edge case is the dedupe key. The parsed key now arrives already trimmed, so handleJob takes it as is and trims only the payload fallback. I need to confirm the parser really trims it, or keys with spaces will change meaning. The other edge case is ResolveOutputPath itself. It has to keep every rejection FinalPath had and still fail with "invalid_output_path", because that message goes straight into the FAILED report. The invalid-path log still shows the relative path derived from parsed->Output.

Tests should cover the output resolver's rejections: NUL bytes, ".", "..", an empty name, both partial suffixes and escaping paths. They should also check that a valid plan's Final and Label match what the old code produced. For the runner, a fake DownloadFunc should receive a plan with the expected label, final path and trimmed dedupe key, including the payload fallback. A cancel test should show RemovePartialFiles running against plan.Output.Final.